Tool tips on the message grid can show text that someone else wrote, such as a filter's name quoted in a "why" reason, or text taken from a mail. Qt currently treats that text as rich text, so a name like "<b>News</b> <img src=x>" gets rendered as markup. The tip should show exactly what was written, as plain text.

Right now TMessageGrid leaves tool tips to the QTableView default. That path takes the model's Qt::ToolTipRole string and passes it to QToolTip, which applies Qt::mightBeRichText. A reason that quotes a filter name with tags therefore comes out bold, or with an image element. One option is to escape the text in the model. That would alter what the model hands to everyone else, and every producer of a tip would need to remember to do it. I prefer to override viewportEvent so the grid handles QEvent::ToolTip itself. It looks up the cell with indexAt, reads the tip from m_model, and runs it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. Passing visualRect(index) keeps the tip alive only while the pointer stays on that cell. If there is no valid index or the tip is empty, I hide any tip that is showing and ignore the event. In both branches the event counts as handled. Every other event goes to the base class.

The header needs a protected override declaration. A test should set a filter name containing tags, make a message match it, and send a QHelpEvent to the reason cell. It should then confirm the visible tip contains the escaped form, for example "&lt;b&gt;News&lt;/b&gt;".